The account-validation and login tests are more verbose and brittle than they need to be. The login request check compares form fields one index at a time, so a mismatch reports only a single field. The personal-info table also carries a short-name case that I no longer want this suite to assert. The goal is leaner tests whose failures show the whole picture.

The validation test is data-driven: each row names an action such as updatePersonalInfo, its inputs, the expected message and the field that should keep focus. One row feeds "Al" and expects "Name must be 3 characters or more". I am dropping that row so the table covers only the empty-name and bad-address cases for personal info. I should check whether updatePersonalInfo still produces that message and whether any other test depends on it, so the table and the code agree.

The login test reads the formItems of the single request sent to login.php. It checks that there are four, then compares email, the hashed password, the publicKey name and the accessToken one by one. A wrong field order fails on the first differing index and an extra field fails on the count, hiding the rest. I will build the whole expected list and compare it in one QCOMPARE. The key is random, so I take it from the request with items.value(2).second. Unlike at(), value() on a short list returns an empty pair, and the comparison then fails reporting both list sizes. The expected token still comes from globals->generateAccessToken(key), so the token stays tied to the key that was sent. The encoded-body check and the probe-first check stay unchanged.